The tests each hand-roll their own real-time polling loop, with a different timeout in each: 10 s in some places, 60 s in others. Some yield between checks and some sleep. I want every suite to wait in one consistent way, under one shared limit, so a slow machine gets the same headroom everywhere and the limit can be tuned from one place.

In this serial test file, Eventually spins on the predicate until it holds. It checks steady_clock against a 10-second give-up point and calls std::this_thread::yield between checks. The comment above it says the bound only keeps a broken test from hanging. The same loop shape is repeated across many suites, with limits of 10 or 60 seconds and 1–2 ms sleeps or a yield. The cause is simply that there is no shared helper, so every suite picks its own numbers.

I'll route Eventually through the common WaitUntil in tests/common and pass testwait::kLimit. The pause is zero, which keeps the busy-poll that yield gave us. I expect a zero pause to mean "just re-check", but I need to confirm WaitUntil treats it that way rather than sleeping or spinning without yielding. Eventually must still return false on timeout, and it needs the new include. The limit probably changes from 10 s to whatever kLimit holds. That is acceptable, because the bound is only a safety net. The existing serial tests should pass unchanged.